The main serial window has no way to chart incoming data as a curve. Users can only read values as text in the receive display or the transcript. They want a plot view (曲线) that opens from the receive area's actions or with Ctrl+P, so trends in the received values are easy to see.

The header already follows a pattern for auxiliary windows. TranscriptWindow and AutomationWindow each get a show method that creates the window when needed, an accessor, and a QPointer member. The destructor and closeEvent delete those members explicitly. I'll add the plot window the same way. It gets a showPlot slot, a plotWindow() accessor and a QPointer<PlotWindow>, plus an include for its header. The QPointer matters because the window is created without a parent. If the user closes and destroys it, the pointer goes null, and showPlot creates a fresh window instead of using a dangling one. Deleting through a null QPointer does nothing.

The rest of the work goes in the implementation. The destructor and closeEvent delete m_plotWindow. In wire(), a "曲线" action with Ctrl+P is added to the window and offered through m_text1->offerActions next to log and transcript. The PlotWindow is built from m_link.record(), m_dialogs and m_folders.keySets. A test should check that Ctrl+P opens and raises a single window, that pressing it again reuses that window, and that closing the main window also tears the plot window down.